Several test sources, including this one, do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls are broken at odd places, trailing comments are misaligned, and include blocks are not in the order the formatter wants. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The tests should be brought in line with the formatter exactly as it is configured, with no change to what any test does, checks or is named.

In this status block test, the reader case that tries to open the gateway block for writing has a fallback. When the first `shm_open` on `StatusBlockName(Block::Gateway, false)` fails, it retries with the `true` variant, and that whole `if` sits on one line that runs past the column limit. The parameterised port test builds its INI text by concatenating the section header, `WebPort=` and `SMPPPort=`. That expression is wrapped at places the formatter would not pick. `INSTANTIATE_TEST_SUITE_P` for `SimulatorPorts` is laid out in a hand-chosen style that the formatter would reflow. None of this is wrong in behaviour. The file just differs from what the formatter produces.

The same problem shows up elsewhere. In the modem page and text viewer tests, `<sys/stat.h>` and `<unistd.h>` sit after the Qt headers. Elsewhere `<gtest/gtest.h>` sits after the standard headers, and `pages/modem_actions.h` is out of alphabetical order. Several long `EXPECT_EQ` lines and a `for` header are too wide, and in the queue scanner test the trailing comments on a run of `WriteFile` calls are not aligned.

I will let the formatter decide every layout instead of hand-tuning a style. Tweaking lines by hand, or adding off/on guards around blocks like the `INSTANTIATE_TEST_SUITE_P` call, would just bring the drift back the next time someone formats the file. That means accepting the formatter's choices even where they look a little odd. For example, the instantiation will be aligned under its opening parenthesis, with each `PortCase` split across two lines. The `WriteFile` concatenation will break after `c.section +`, so `"]\nWebPort="` starts the next line.

The main thing to guard is that nothing semantic moves. The split `if (fd < 0)` must stay a braceless single-statement `if`, and its body must still be the retry. The operands of the port INI string must keep their order, so the file still reads `[section]`, then `WebPort=`, then `SMPPPort=`, each on its own line. The four `PortCase` values must keep their field order, because a swapped flag would quietly change which port is taken. The lambda that names each case must build the same suffixes, `_MainTaken`, `_SmppTaken` and `_AllFree`, from the same conditions. Include reordering in the other files probably needs a look too, in case any header depends on an earlier one, though system headers like these should not.

Other files change alongside this one for the same reason. There are also string literals that are only rewrapped, such as the SMS bytes in the viewer test. Those must not be split into adjacent literals in a way that changes their bytes, which matters because `sizeof bytes - 1` is used as the length. Moving a whole literal onto a continuation line keeps it intact.

For verification, the test suite should build and pass exactly as before, and the parameterised test names should come out identical. Running the formatter over the touched files afterwards should produce no further edits, which is the property this work exists to establish.